When a client's data connection to a shared USB device ends because a client record or a driver message is longer than allowed, or because a buffer cannot be allocated, the peer log only says the client disconnected. The log should say why the connection ended, and include the offending length and the limit.

Today CUsbStubKmod::RunDataConnection hands the socket to m_connection->Run and returns only the answer byte and *code. The server core then calls OnDataConnectionEnded(deviceId) and logs a plain disconnect line. Whatever the relay learned about why it stopped, such as an oversized record, an oversized driver message, or a failed buffer, never reaches the code that owns the client's address and counts the lines that client causes. I could log from inside the relay instead, but it does not know the client or its peer log. So the relay will record a DataConnectionEnd, and RunDataConnection will pass it out through a new out-parameter. The server core will then print a reason line before the disconnect line.

RunDataConnection must reset *end first. The refused path, where m_gate.Begin() fails, and the catch path then report a plain Ended. GetEnd is read only after Run returns normally. The base class default and the test fake CRunningStub also need the new signature. A test should check that a default end produces no extra line, and that a too-long record produces exactly one line with its length and limit.